The agent control falls over in ways a user can trigger. A character given a very large Width or Height tries to draw a picture that size. A failure while drawing or playing a frame sound escapes from signal handlers. Every frame sound ever played is kept in memory. A speech request that fails is never reported to the host. A loaded character also cannot be moved to a different name. We need drawing bounded to the screen, sound failures kept local, sound memory capped, failed requests reported with their character and request, and a way to rename a loaded character.

Right now `screenRect()` hands `{left, top, width, height}` straight to `SetPicture`. Width and height are qint16, so a host can ask for something like 30000 by 30000, and the window tries to make a picture that large. I want the drawn size bound to the screen the character's top-left corner is on, falling back to the primary screen. The frame's own size should still count, so a character is never squeezed below its native frame. I'll put that rule in a small pure function, `DrawnSize(requested, frame, screen)`, in place of inline code. That way it can be tested without windows. Zero stays zero, because `onScreen()` already treats zero size as hidden.

`render()` and `frameSound()` run from the player's signals, and nothing should throw out of those. Composing a frame or building its region can still fail on memory. When it does, I'll hide the window rather than let the exception unwind through the signal. `frameSound` today only catches `KaloError` from `DecodeSound`. Creating `SoundEffects` or calling `Play` can throw anything, so the whole body goes in a `std::exception` catch and the function becomes `noexcept`. A lost sound is acceptable; a broken animation loop is not.

The sound cache is the other issue. `decoded` keeps every `DecodedSound` forever, and `Play` receives the raw samples and rate each time. A character can name thousands of sounds. I'll cache instead what is actually played, the output of `SoundEffects::Prepare(samples, sampleRate)`, and play it with `PlayPrepared`. I'll cap the cache at 48 entries, and each prepared sound is at most four seconds at 22 kHz. When the cap is reached I simply clear the map. That is cruder than LRU, but a character's animations reuse a handful of sounds, so refilling is cheap and the bound is easy to reason about. Unreadable sounds are still cached as empty vectors so they aren't decoded again and again.

Failed requests are the next gap. The player probably already knows when a request fails, for example speaking with no engine. The host, though, only learns about the agent's signals. I'll forward the player's `RequestFailed` to `TAgent::RequestFailed` with the character id. That id must be read from `p->id` when the signal fires, not captured when it is connected, because of renaming. To test this without uninstalling speech engines, the agent gets a test-only voiceless switch that makes the constructor skip `SharedModes()`. A voiceless character's speech then fails when its turn comes.

Renaming exists so the caller can load a new file beside the running character under a staging name, swap, and only then drop the old one. `TAgent::Rename` returns quietly if `from == to`. It throws `KaloError` for an empty target or a target already loaded, and it does both checks before touching the map so a refusal leaves everything as it was. It then extracts the node, throws if `from` was absent, sets `d->id` and the key, and reinserts. Extracting the node keeps the same character object, so pointers the host holds stay valid. The caller's loading code has to move over to this staging approach.

Tests should pin these down. `DrawnSize` cases: a request within the screen is kept, oversized sides are clamped per side, and a zero side stays zero. For renaming: the character is reachable under the new name and not the old. Renaming onto a taken name, from a missing one, or to an empty one throws. Clicks report the new name. For failed speech: with the voiceless switch, a `Play` before a `Speak` still completes, the `Speak` fails with a description, and exactly one `RequestFailed` carries the right id and request. A voiced character then speaks without adding another report.